The Other page's edit button for a hosts or lmhosts variant does nothing useful today. It should open the chosen file in the editor from the common setting EDITOR and wait until that editor closes. It should warn clearly when no file name is given, when no editor is configured, or when the editor cannot be started.

Next to CreateHostsVariant, which writes an empty file and warns through Show when it fails, I need a matching edit operation. I'm writing EditHostsVariant to take the kind, the editor string and the path. An empty path gets a warning that depends on the kind: the hosts message or the lmhosts message. An empty editor also has to be refused. Otherwise the command line would be just the quoted path, which would be started as a program. I build the command line as the editor, then a space, then the path in double quotes, because paths may contain spaces. I start it with platform.processes.Create. If that returns nothing, I show the command line and the error code so the user can see what failed. If it succeeds, I block on platform::WaitForExit, so the page does not respond while the editor runs. The header comment says this.

The message strings belong in the header as constants so tests can compare against them. The function needs <memory> for unique_ptr. The page's button handler probably still needs wiring. Tests should cover the empty path for each kind, the empty editor, a failed start that reports the command line and error, and a successful start that returns true after the wait.